Saving tags to a WAV file is not crash-proof. When the new tag fits in the existing room, it is written straight over the old RIFF header and tag chunks. A write or flush that fails part way can therefore leave an INFO or id3 chunk half old and half new. After any failure, the file should hold either its old tag whole or the new file whole. The error should also say why the write failed.

On reading, only the first INFO list counts. Fields that a tagger puts in a second list, behind the encoder's, are lost.

Today `rewrite` builds its plan, prepends the new RIFF header and hands it to `FileRewrite::ApplyInPlaceWhenItFits` with options `{!AModifyTime, {}}`. That tells the rewriter nothing about where the old tag lives, so an in-place write may overwrite the 12-byte RIFF header and the old LIST/id3 chunks as it goes. A failure in the middle then leaves a torn chunk. On failure it calls `writeFailed()`, which drops the rewriter's own explanation. On the reading side, `LoadFromStream` only looks at an INFO list while `LISTPosition == 0`, so every later list is skipped.

The rewriter already accepts a list of old-tag ranges in its options, and the FLAC and MPEG writers are being moved onto it too. With those ranges it writes in place only where one change inside one sector switches from the old tag to the new. Anything else it writes beside the original.

So I fill `options.OldTag` with `{0, 12}` for the RIFF header, since its size field changes whenever the file's size does. I also add one range per INFO or id3 chunk met during the scan, spanning the whole chunk from `AChunk.at()` to `AChunk.next()`. Header and padding count as part of the tag. `KeepFileTime` keeps following `!AModifyTime`.

Always rewriting beside the file would also be safe, but it copies all the audio on every retitle. Keeping the old unprotected path is exactly the bug. I pass `&why` through and throw `EVLKException` with "Error writing WAV file: %1" so the reason reaches the user. I still need to check how a range running past the end of a cut-short chunk is treated.

For reading, the first INFO list stays the tag, as other readers and the writer take it. Later lists go into `LaterLISTs` so they can fill in fields the first one lacks. How the field lookup consults them still needs wiring up. The list is capped at `MaxLaterLISTs`, so a file stuffed with INFO lists cannot grow it without bound. It must be cleared at the start of each load, like `LISTPosition` and `LISTSize`, so nothing from a previously analysed file shows through.

Tests should make every write and flush fail in turn. After each failure, the target should hold its old tag byte for byte or the complete new file, with no temporary left behind. A failure that comes only at the last flush, after every byte is written, should report the `Sync` step. For WAV, a file with two INFO lists should read a field from the second when the first lacks it, and a failed save should leave the old LIST readable.